When an input's title, album or artist tag ends in a backslash, the joined MP4 comes out wrong. FFmpeg 5.1's metadata reader treats the line break after a value ending in an escaped backslash as part of that value, so the chapter text and the following entries get corrupted. Such tags should be written as the MP4 can actually carry them, without the trailing backslashes. A title that is blank once those are gone should fall back to the file name, as a blank title does today.

Right now ChapterTitle uses the title tag as it is unless the trimmed tag is empty, and then it falls back to the complete base name. WriteMp4 does the same blank check inline for the lead album and artist before passing them to Metadata. MetadataValue escapes a backslash correctly as a doubled backslash. The trouble is FFmpeg 5.1's reader: when a value ends in an escaped backslash, it takes the line break that follows as part of the value. Escaping cannot avoid that, so the only workable fix is to drop the trailing backslashes before the value reaches the file. I'll put this in one helper that strips them and then returns an empty string if what is left is blank. ChapterTitle and both tags in WriteMp4 then go through the same rule, and the duplicated blank checks disappear. A tag made of spaces followed by backslashes has to count as blank, so the blank check comes after the stripping. Backslashes in the middle of a value stay, because MetadataValue handles those.

For tests, ChapterTitle with a tag of a space plus two backslashes should fall back to "a.b". In the mixed-input fixture, the input that had a blank title gets the title "C:\\" instead, and the expected chapter becomes "C:". That test case replaces the old blank-title one, which the unit test still covers.